The DVD and SVCD multiplex rates, audio rates and MPEG-2 buffer size of trelcore's targets are written out separately in two source files. One copy can be edited and the other forgotten, and the two would then quietly disagree about what fits on a disc. They should be defined once, in a shared place, so both files always use the same values.

Right now this file declares kDvdMuxBits, kSvcdMuxBits and kMpeg2BufferBits in its anonymous namespace. FitLimitsOfType also writes the audio rates inline as 448000 for DVD and 224000 for SVCD. Another file keeps its own anonymous-namespace copies of the same mux and buffer values, plus kDvdAudioBits and kSvcdAudioBits. The numbers agree today only because two copies happen to match. I will move the five values into the shared header that already holds kMuxOverheadPerMille, as inline constexpr, and delete both local copies. FitLimitsOfType will then take kDvdAudioBits and kSvcdAudioBits in place of the literals.

The peak-video figures, kDvdLeastAverage, kSvcdLeastAverage and the VCD constants stay where they are, though the DVD peak of 9000000 is also written inline in this file as maxAverage. This file probably already includes the header, since the names will resolve once the locals are gone, but I should confirm that. The numeric values do not change. A test should assert that FitLimitsOfType for DVD and SVCD gives the same audio, peak and bufferBits as before.